The UI layer can pin panels to the bottom of the window, but it cannot pin anything to the top. Screens such as the signed-in details and plan pages need a fixed strip at the top, like a header or title bar, that stays in place while the main content fills the space left over. Today the central area always begins at the top edge, so any header would overlap it. I want a fixed-height top panel that the central panel respects, so that top panels, bottom panels and the central area share the window without overlapping.

Ui keeps a per-pass `bottom_used_` that `begin_pass` resets to zero. `bottom_panel` adds to it, and `central_panel` subtracts it from the display height. `central_panel` always sets its window position to (0, 0), so nothing can sit above it. To support a header I'll add a matching `top_used_` counter, reset it in `begin_pass` next to `bottom_used_`, and make `central_panel` start at y = `top_used_` with a height of display height minus both counters, clamped at zero with `std::max` as it already is.

The new `top_panel` takes an id and a height in points, because a header has a known size. Without a stated height it would have to be measured after layout, which is how the bottom panel's sizing would need to work. I convert the height with `px` and clamp it to the vertical space left below what earlier top panels have taken, never below zero. That way a stack of tall headers on a small window cannot push a panel off-screen or give it a negative height. Top panels stack: each one is placed at the current `top_used_` and then adds its clamped height. The style pushes for zero padding, border and rounding match the other panels, and I add `ImGuiWindowFlags_NoScrollbar | ImGuiWindowFlags_NoScrollWithMouse` to `kPanelFlags` in this panel's `Begin` call so the fixed strip never scrolls. The window name is prefixed with "##" so ImGui shows no title.

Call order matters. Top and bottom panels must be declared before `central_panel` in each pass, just as bottom panels must be now. Callers on the details and plan screens probably need to be checked for that. A test should pin down three things: two stacked top panels begin at 0 and at the first panel's height; the central panel's origin and height account for both the top and bottom counters; and a top panel taller than the remaining space is clamped so the central height reaches zero rather than going negative.